For a categorical layer, the default theme puts each range on the label's position (0, 1, 2…), or on the label read as a number when the label is numeric. Layers whose categories carry their own values therefore get ranges that miss their cells. Each range should sit on the value that category actually stands for.

Right now DefaultThemeForLayer walks the layer's labels and seeds each range's value with the index i. When the label parses as a float, it overwrites that value with the parsed number and reformats the label. This mixes two meanings. For an older layer whose cells index labels, the parsed number is wrong. For a layer labelled by value, the index is wrong. The layer's categories already know which value each label names, so I'll take the value from ValueOfLabel(CategoriesOf(layer), i) and keep number parsing only for tidying the label text, through ShortestText.

A float-looking label whose parse fails must keep its text. That's why the parse result has to be checked. Tests should cover three cases. A legacy layer with labels "2", "5" gets ranges at 0 and 1. A by-value layer gets ranges at its label values. A label like "2.50" shows as "2.5".